The typed-answer tests carry their scenarios as long JavaScript arrow functions packed into C++ string literals. Each scenario says what to type for an item and which verdict pattern that should earn, and the regex backslashes are escaped several levels deep. They are hard to read and awkward to extend, and their logic sits far from the script-side helpers it depends on. The fairness checks for choices and for rounds walking through a group are also split into two near-identical test slots. The scenarios should be easy to read and maintain, and the fairness checks should be reported together.

Right now typedAnswers_data adds a "typing" column whose rows are raw JavaScript source. One row is "i => [i.orvani, '^Right\\\\.$']", and another searches t.items for a form one letter away. typedAnswers then splices that text into "t.typedRound(" + typing + ")" and evaluates it. So the C++ side holds script logic through quadruple-escaped regex strings, and it reaches into t.letters and t.items, which really belong to the script helper object t. Every new scenario means writing more JavaScript inside C++ quotes. That is fragile and easy to get wrong.

I want the scenarios to live with the rest of the helper script as a table, t.typings, keyed by the same five names: "as written", "case, punctuation, spaces", "one letter in a long word", "two letters" and "another form one letter away". The data function then only loops over those names and uses each one as both the row name and the value. The test evaluates t.typedRound(t.typings['name']). Another option would be to keep the lambdas but move them into raw string literals. That cuts the escaping but still leaves script logic in C++, so I prefer the keyed table. The names go into a single-quoted JavaScript string, so none of them may contain a quote. None of the five does. The helper script still needs the t.typings object, with entries that keep the same [text, verdict-regex] contract and the same verdicts as the current strings. That includes the length ≥ 5 rule for the one-letter slip and the fallback to '^Right' when no form lies one letter away. That part still needs to be written and checked against t.typedRound.

Separately, choicesAreFair and roundsWalkThroughTheGroup each load the app and evaluate one problem-listing function. I am merging them into roundsAreFair, which spreads both arrays into one list. The comment will cover both properties. The failure message keeps the existing mid(0, 10) cap, so a flood of choice problems can bury everything else. That also means the walk-through problems appear only if the choice problems leave room among those first ten.

The tests to check are the five typedAnswers rows, each still producing an empty problem list with a score beginning "You got ", and roundsAreFair returning no problems. Having each name map to the right entry in t.typings is what keeps the data-driven rows honest. A missing key would pass undefined to typedRound and should fail loudly, not pass quietly.